When two books are open, a search made in one of them can leak into the other. The background helper that counts pages and finds search hits remembers only the last query it was given. When a book sends it its chapters (on opening, once conversion completes, after an encoding change, before repagination or printing), the helper still holds whatever query was last typed, possibly in another book. The hits it returns then do not match the book's own search, or appear when the book has none. Each book should get hits and highlights for its own search text only.

Today, five places in BookContext hand the book to the DataExchangeSvc helper: readBook when the document is already complete, onDocumentCompleted, changeEncoding, and repaginate and print when svc->bookKey() differs from d->contextId. Each one does the same two things. It calls setBookKey(d->contextId), then sendChapterList with the first part of chapterPageInfos(). None of them restates the search query. The helper keeps the last query it was told, so after a switch of book key it goes on searching the new book's chapters for the old book's text. The hits it reports are then shown and coloured in a book whose own search, held in d->searchText, is different or empty.

I'll fold the two calls into one private helper, sendBookToPageCounter(DataExchangeSvc*), and have it also call svc->search(d->searchText). The query then always travels with the chapter list. If it is empty, that clears the previous book's query. I prefer this to patching only repaginate, or only the paths that change the book key. The other call sites (document completion, encoding change) send the chapter list unconditionally, and the same stale query applies there. One helper also stops the five copies from drifting apart again.

The header needs a forward declaration of DataExchangeSvc and the new private declaration. I should check that svc->search with an empty string really means "no query" in the helper and not "match everything", and that BookContext::search still sends its own query as it does now. A test should open two books, search in the first, then trigger repaginate or print in the second. The hits reported for the second should then reflect its own text or be none. A second test should cover changeEncoding and document completion keeping the book's existing query.